Tabbing through the main window should follow what is on screen: step 1's two buttons, steps 2 to 5, then the Data Map and Report buttons in the band below the steps, and only then the icons. Today the expected order covers only the steps and the icons, so those two buttons have no checked place in it.

In `layOut()` the tab chain is built by looping over `table` into an `order` list of `LbButton`s and then adding the icons. The comment there says the chain runs through "the steps", and the test `tabOrderFollowsTheScreen` pins exactly that. It presses Tab eight times from `Btn_New` and expects `Btn_CreateBin` to be followed directly by `Btn_Info`. But `Btn_Data_Map` and `Btn_Report` sit in a band just below the steps. Reading top to bottom, they belong between `Btn_CreateBin` and the icons. They are probably wide buttons from the same table, so I still need to check that the loop puts them in the chain in row order, left to right. I also want the comment to say "the wide buttons" rather than "the steps".

The test should press Tab ten times and expect eleven names, with `Btn_Data_Map` then `Btn_Report` right after `Btn_CreateBin` and before `Btn_Info`, `Btn_Opz` and `Btn_Close`. That pins both the two new positions and the left-to-right order within the band. While I am in these files I will also sort the includes: `image/EditorChecks.h` goes with the other includes in alphabetical order, and `<optional>` goes after `<memory>`. I will also let the formatter reflow the problems-summary comparison in the tests. None of that tidying changes behaviour.